The error-reporting overload that takes a std::exception hard-codes the numbers 9 and 5 for out-of-range and other errors. Every other error number the host reports lives in one shared list. These two should come from that list too, so reported numbers stay consistent and easy to audit.

Today ShowErrMsg(context, const std::exception&) has three cases. A host::Error passes its own number and description through. A std::out_of_range is reported with a literal 9 and "Subscript out of range". Anything else is reported with a literal 5 and error.what(). The host's ErrorNumber enum is documented as holding every error number the host throws in one place. It already has kErrBadArgument = 5, so the 5 can use it directly. There is no entry for 9, so I'm adding kErrSubscript = 9 to the enum, described as a subscript out of range, meaning an index outside a list.

Behaviour must not change. The numbers stay 9 and 5. The message text and the dispatch order stay the same, so a host::Error is still checked first. The line is getting long, so I'm splitting the out_of_range branch over two lines. A test should confirm that an out_of_range still reports 9 with the same text, and that a plain std::runtime_error still reports 5 with its what() string. Other places that use a literal 9 or 5 probably deserve a look too.